When cantavel-cfg reports an error, the message echoes what the user gave. A newline or terminal escape in a value or file name gets printed raw. It then splits the one-line message or acts on the terminal. Error messages should stay on one line, with such characters shown visibly as their codes.

Today `fail` prefixes "cantavel-cfg: " to the reason and passes it to `say`, which writes it with `toLocal8Bit` and a trailing newline. Nothing filters the text. A setting like default.echoDelay=1\n00, or a `show` path ending in a newline and ESC[2J, goes out verbatim. That breaks the one-line contract the test BadInputIsOneLineAndChangesNothing relies on, and it lets an escape clear the user's screen. The fix belongs in `fail` rather than at each call site, because every error passes through it and echoes input in different places. I'll rewrite each code point below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Printable text, including non-ASCII, passes through unchanged. `say` for normal output is left alone; it probably should be, since output isn't necessarily one line.

The tests should pin the exact rendering: a newline becomes \x0a and ESC becomes \x1b. The newline's code has to show up both in the echoed argument and in the quoted value ('1\x0a00'). They should also cover a missing file whose name holds control characters, and check that the status is still 1 and nothing is changed.